Feeding the RNN denoiser audio that contains denormal values can produce denormal samples at its output. These are slow to process in every plug-in or CPU stage that follows, and they suggest a filter that never settles. The output should contain no denormals, at both 48 kHz and 44.1 kHz, and a test should guard this.

The RNNDenoiser tests already cover silence priming, what prepare drops, and non-finite input poisoning the recurrent state. Nothing checks denormals yet. A tiny value such as 1.0e-40f on the input can probably carry through the resampling or filter state at 44.1 kHz and through RNNoise's own processing. It can then come out as a subnormal float instead of being flushed to zero. Any code that flushes denormals on the audio path has to keep that flush in force, or guard the state, so that this stays true for both rates. The 44.1 kHz case matters as well, because it takes the resampling path.

The test should pin down the exact condition. It feeds one second of voice signal with every other sample replaced by 1.0e-40f, in random block sizes up to 512. It then counts output samples that are non-zero but smaller in magnitude than std::numeric_limits<float>::min(). Exact zeros are fine, only subnormals fail. Keeping the real voice under the denormal samples exercises the engine in normal operation rather than pure silence. The test prepares a fresh engine for each rate and puts the rate in the failure message.